The mapping from a library tier (master, corporate, user) to its configured path in the settings is written out separately in several places: the database registry, the command-line init tool and the Access database handler, and the registry has its own matching routine for saving a path back. These copies can drift apart without anyone noticing, and then a tier would resolve to a different file depending on which code asks. I want one place that decides which setting each tier reads and writes, with every caller using it, and no change in which paths get resolved or saved.

Today `GetDatabasePath` reads the tier's path through a file-local `ConfiguredPath`, which switches on `DATABASETYPE`: master goes to `GetMasterLibraryPath`, corporate to `GetCorporateLibraryPath`, and everything else to `GetUserDatabasePath`. When the resolved path differs from the configured one, or when `ResolveOlderGeneration` gets a new path from the file dialog, a matching local `StorePath` writes it back through `SetMasterLibraryPath`, `SetCorporateLibraryPath` or `SetUserLibraryPath`. The init command has an identical `ConfiguredPath`, and the database handler has a third one that fetches settings itself and returns an empty string when `GetSettings()` is null.

I'm moving both directions into a shared header and having all three files include it, instead of keeping the copies and trying to keep them in step. The shared read function takes a `const CSet&`, as two of the copies already do, not the handler's pointer-fetching version; that keeps the settings lookup and its null check with the caller. In the registry, `GetDatabasePath` already returns early when settings is null, so it can pass `*settings` directly. The handler's `IsInitialized` needs to fetch settings, fall back to an empty `CString` when they are absent, and then uppercase a copy before comparing it against `GetName()`, which keeps its previous behaviour.

The mapping itself has to move across exactly. Anything outside master and corporate still falls to the user tier, and `GetDatabasePath` still rejects types outside the master-to-user range before reading anything. The user tier is read through `GetUserDatabasePath` and saved through `SetUserLibraryPath`. The names don't match, and whether they refer to the same setting still needs a look. I'm keeping both exactly as they are so this refactor changes no behaviour. `ResolveOlderGeneration` dereferences settings without a check, as it did before, and I'm leaving that untouched.

A test should pin down the mapping for each tier in both directions: master and corporate read back what was just stored, and the user tier reads through `GetUserDatabasePath` and stores through `SetUserLibraryPath`. It should also cover the handler's `IsInitialized` with no settings, so the empty-path comparison still behaves as before, and the init command creating a file at each tier's configured path.